The same small helper that truncates a string to a maximum length is copied, word for word, into several source files: this client password/login file, the request logging code, the control module, the object cache lookup and the backup code. Keeping identical private copies invites drift and repeats work. We want one shared truncation routine that every caller uses, with behaviour left unchanged.

Each of these files defines its own anonymous cut(text, max). It resizes the string to max when it is longer and otherwise returns it untouched. In this file it is used only in write_password_body, to bound coffer_login_name and user_login_name to LOGIN_NAME_MAX before they go into the modify_user_password body. The other copies do the same job for ID_MAX, SESSION_ID_MAX, LANGUAGE_MAX, OBJECT_ID_MAX, STORE_ID_MAX, MASKS_MAX and DIRNAME_TITLE_MAX. I am putting the helper in core/strings.h as str_cut. The prefix keeps it from clashing with other names once it is visible across the project, and it lets me drop every local copy in one pass instead of leaving some files behind.

The semantics must stay exact. Truncation is by bytes, so a multibyte character can still be split at the limit. Strings at or under max must come back unchanged, and an empty string must stay empty, because the control module's id resolution tests empty() to decide on its fallbacks. A unit test for str_cut should cover a string shorter than max, one exactly max long, one longer, and max of zero. I also need to confirm that core/strings.h is built into every target that includes it.